When a generated call puts a view into recording to a memory stream and that stream is then lost, the view's next frame throws the library's exception. Today that exception escapes a context step and ends the whole fuzzing run. The host should treat it as the normal end of that recording and keep running.

Context::Step renames current_, rebuilds, and then calls call.run(*this) with nothing around it. If the call asks for a frame of a view whose recording stream is gone, the library reports this by throwing COglMemException. That is its documented way of ending the recording, not a host bug, but with no handler the exception unwinds out of Step and stops the run. I'll include KytOglMem.h and wrap only call.run in a try that catches COglMemException and does nothing. Because of that, the newObjects reset, ++made_ and the ownership bookkeeping after the call still run.

I'm not catching everything. Any other exception is a real failure and should still surface. The host's own Run loop and its remaking check need the same narrow catch, since a later frame can hit the same lost stream. A test should generate a call that sets a view recording to a stream it then drops, request a frame, and check that the step finishes, made_ advances, and the run continues.